The Win32 file system repeats the same "is this handle open?" check in every operation that takes a handle, each time spelling out the panic message by hand. Seek origins are passed and compared as bare numbers, both here and in the stream and bundle code that calls it, so a reader has to remember what 1 and 2 mean. I want the check written in one place and the seek origins given readable names everywhere. Behaviour must not change: a bad handle should still panic with the same message and point at the failing operation's line.

Today CloseFile, SeekFile, SetEndOfFile, ReadFile and WriteFile each take the lock and then run the same two-line check. If openFiles does not contain the handle, they call QEL_PANIC with a literal such as "Qel::Win32::FileSystem.ReadFile(): file handle is wrong or file is not opened". Only the operation name differs. SeekFile also tests origin == 1 to return the cached position early, and picks its base with origin == 1 for the current position, origin == 2 for the size, and 0 for anything else. The stream classes, the bundle reader and the text reader use the same bare numbers.

I'll put the check in a small function in the anonymous namespace that takes the registry, the handle, the operation name and a line number, and builds the same message from those parts. The one catch is where the panic points. If the function called QEL_PANIC itself, every report would carry the function's own line, and I would lose the line of the operation that failed. So the function calls QEL_PANIC_AT with a line the caller passes, and each call site passes __LINE__. The function sits in the same file, so the reported file should stay the same too. That matches how other code is moving from Panic(__FILE__, n, ...) to QEL_PANIC_AT.

A macro would pick up __LINE__ without the extra argument. But a plain function is typed and easy to step into, and passing the line is a small cost. The string is only built on the failure path, so the normal call is no slower.

For the origins, I'll compare against named begin, current and end constants instead of 0, 1 and 2. They probably need to keep exactly those values, because callers and saved code may still pass raw integers. SeekFile keeps its shape: current with a zero offset returns the cached position, current and end choose their bases, and any other value falls through to a base of 0, as it does now. The callers need the same treatment, using the named values in FileStream::Seek and Synchronize, MemoryStream::Seek, the byte-order detection and ReadUntil, and the package directory seek. Other seek callers in the project still need a look for leftover literals.

Some behaviour stays where it is. CloseFile still returns early for a null handle before taking the lock. The check still runs under the lock, before any use of the handle. A test should pass a handle that is not open to each of the five operations and assert a Panic whose message names that operation, with the line of that operation rather than of the shared function. Another test should seek from each named origin, including current with a zero offset, and check the position that comes back.